The fuzz harness checks converter and editor outputs too weakly. It only checks that an SDF result reads back with exactly the declared number of bursts. It never checks that a TSD result reads back block by block, or that there is no block beyond the count it declares. It also cannot tell when an output has grown far beyond anything its input could justify. Nothing plays the user who keeps the proposed file name in the header dialog. I want those cases covered so that runaway outputs, unreadable TSD files and wrong overwrite behaviour show up as named failures.

Today `ExpectSdfReadsBack` parses the SDF header from raw bytes, derives the header block count and record length, and demands that the file size equal blocks times 256 plus iterations times record exactly. That suits a freshly written SDF. It is too strict when a header is rewritten in place over an existing SDF, where the data after the new header may legitimately run longer. So I give it an `exactSize` flag. Without it, only a file shorter than the declared bursts fails. Existing two-argument callers such as `ConverterRun::ExpectOutputReadsBack` need a default that keeps exact checking.

The bigger gap is size. A converter that loops or pads can write an output of any length, and the current checks accept it as long as the header agrees. I want a bound computed from the input's bytes alone, independent of the readers. `ShapeOf` does that. It reads up to 4096 bytes and recognises an SDF by its magic prefix. From the header at offset 210 it takes nch, nch2 and samples. For the iterations it picks offset 12 or 13 depending on whether byte 40 is '1'. A TSD is recognised by its text-format marker, and anything else is left unknown. `JustifiedBytes` turns that shape into a ceiling. Binary to binary gets the input size, and so does an unknown format. TSD input gets 256 bytes per input byte. SDF to TSD gets 19 per byte, plus room for empty sample lines when there are no interval channels, counted through `kBurstOnlySamplesPerByte`.

`ExpectOutputJustified` compares only the bytes after the header against that ceiling. For an SDF the header is the block count; for a TSD it is the first 12 lines. A missing file, or one no longer than its header, passes quietly. I clamp nch plus nch2 at zero so a hostile negative count cannot produce a nonsensical header length. An SDF shorter than 256 bytes is simply unknown.

For `ConverterRun` I use a cruder bound: twice `kMaxChannels` times the total size of the files present before the run, since a text line of at least a byte yields at most one count per channel. One exception applies. When the converter asked its date-check question, the user agreed to whatever grid followed, and the size is then the user's choice. I skip the bound in that case by looking through the prompter's shown messages.

`ExpectTsdReadsBack` opens the file with a fresh `CurrentFile` and a prompter answering Yes, and it turns a refusal or a `BrineError` into `output-unreadable`. It reads every block, but for long files only the first and last 128, to keep runs fast. It then tries one block past the declared count, unless that count is already at 32767, and reports it as `output-bursts` if it reads.

`ProposedNameSave` plays the header dialog's user. It handles only kind 0. It asks `CheckSaveTarget` about `SaveFileName` against `FileName` and refuses when the name is another file being read. It applies the optional `edit`, then calls `WriteSDFHeader` in place when the name is the SDF being read and `CreateSDFFile` otherwise. It records each name written. Tests should pin down several things: that a run writing past its justified size fails with `output-too-large`, that an extra TSD block is caught, that an in-place header rewrite passes the non-exact size check, and that saving onto a non-SDF input leaves the input untouched.